The panel simulator's operating panel is a stub. Its screen shows only the panel type, the installation name and one line such as "Taste 5" or "Zugang frei". Keys do nothing, there is no day/night mode and no error listing, and events never reach the printer. Quiescent values come back at once as a plain number. The line readout reports raw element types instead of device identifiers. I want the simulated front to behave like a real panel, so the PC's operating-panel, printer, readout and quiescent-value features can be exercised without hardware. Keys and the error listing should be drivable from scripts.

Today every screen update goes through DisplayPage. It clears the screen, writes the panel type, the installation name and one caller-supplied line, then ends the page, addressed 0x81 or 0x80 depending on unlocked_. A 0xB8 key telegram just repaints with "Taste N". 0xB9 sets unlocked_, answers with 0x14 as the last byte and repaints with a lock message. ReportLeds fills only the second LED byte. The 0x6F request answers immediately with a made-up value of kind 01. The readout of a line computer sends e.type as the identifier. Nothing calls the printer when a fire, fault, disablement or inspection is scripted.

The screen logic is growing into pages, soft keys, digits and an error listing. I don't want it inside SimPanel, so I'll hand it to a PanelFront object. SimPanel gathers facts for it: the clock string, the type and name, one message per active fire, fault, switched-off group, disabled element and inspection, the four counts, and the day mode. The front returns display telegrams. ShowFront keeps the old destination-byte and checksum fix-up for each of them. Painting strings by hand, the way DisplayPage does now, won't scale once there are several pages. Key handling is the front's job. It only tells me afterwards whether a day/night toggle or a reset happened, so the simulator's own state stays authoritative. A reset sends 0x80 with 0xFF for each fire, prints "Rückstellung Feuer", clears fires_ and refreshes the LEDs. Day mode starts on. It sets bit 0x08 of the first LED byte, and a fire now also sets 0x04 there, the call of the fire brigade.

Every scripted event should be printed. PrintEvent sends 0xB0 with 2 and then two 0xB1 text lines. The first is the event text with an optional group and element padded to three digits. The second is the time and date, both passed through Oem20. Fire on and off, group and element disable/enable, inspection on and off, and fault on and off each get their German wording. After such a command the home page follows the event if the panel is initialised and the home page is showing. I won't repaint other pages, because that would yank the user out of a menu.

For the quiescent values I'll keep a read counter per group and element. Each element gets its own level, 20 plus a term modulo 30, and a drift that cycles through -5..5. The answer is delayed by quiescentIntervalMs_, 250 by default and changeable with "quiescent-interval MS". A multi-sensor, type 24, answers first with a temperature of kind 02 and then with smoke of kind 00. For the readout, the identifier comes from the two-digit device code of FindElementType, read as a number. A missing type, an unparsable code or a zero code gives 0xFF.

On initialisation I'll send texts 0 and 4 via 0xF9 before the first page. Unlocking then answers 0x50, so the PC shows text 4, and locking keeps 0x14. The constructor seeds four error-listing entries. New script commands: "key" takes a name from service::FindKey or a hex byte; "day on|off"; "errorlisting CODE LC SPEC1 SPEC2", which checks a five-character code, a line computer of 1..12 and two hex bytes up to 255, stamps the entry with the current time and repaints only while the error listing is showing. Usage must list these. The header needs the front, dayMode_, the counter map and the interval, plus accessors for tests.

Tests should pin down the following. A reset key clears fires and emits the 0x80 telegrams. Day/night flips LED bit 0x08. Unlocking answers 0x50. A type without a code reads out as 0xFF. Quiescent answers arrive one interval later, with two values for type 24. A fire command produces the printer lines.